The terminal demo program has no way to exercise the file dialog. Its File menu offers Customers, Popup and Exit, so the new terminal prompt for file and folder dialogs can only be reached from other programs. I want a File menu entry that opens a file dialog with a proposed name and a screen-file filter. It should record the chosen path, or that the dialog was cancelled, in the events log and on the status line, the same way the popup entry records its choice. This lets the prompt be tried and checked by hand.

The demo's main_proc handles WM_COMMAND ids from the menu bar. kPopup already shows the pattern I want. It runs a modal overlay, appends a line to events.log and puts the same text on the status line. main_menu builds the File popup with kCustomers, kPopup, a separator and kExit. There is no command that reaches the file dialog, so the terminal back end's path_dialog and PromptOverlay never get driven from the demo.

I add a command id, kOpenFile, as 1504. That is the next free number after kExit and below the help range starting at kAbout. I put it in the File popup just before the separator, so Exit stays last. The handler goes through the platform file-dialog layer, FileDialogRecord, FileDialogFill and FileDialogRun, rather than calling the back end directly. That way the demo exercises the same path a real program takes. I fill it for an open (not save) with default extension PAN, proposed name CUSTOMER.PAN, filters "Screen Files (*.PAN),*.PAN,All Files (*.*),*.*" and title "Open a screen". When FileDialogRun returns kFileDialogChosen, I log "file " plus rec.file; otherwise "file cancel". This mirrors the popup's "popup N" line.

Esc and Enter on an emptied line both cancel in the prompt, so both should log "file cancel". A SIGINT during the prompt answers it like Esc, so the cancel line is logged and the close request then goes on. An end-to-end check of the demo should open the menu entry, press Enter on the proposed name and expect "file CUSTOMER.PAN" in events.log. It should also check Esc for the cancel line.